When a whole folder is added with sub-folders included, every converted picture is written flat into the destination folder, so the source's folder structure is lost. Same-named files from different sub-folders can also collide. Outputs should be able to reproduce the source's sub-folders beneath the destination.

Today AddImages collects files for mdAddFolder by running FindImageFiles on info.Dir, possibly recursively. It then pushes each readable file into the batch with only its path and probe.Size. Once that happens, nothing records which folder the file was found under, so the naming step can only place every output in the destination itself. The command line's CollectSources has the same gap. To mirror sub-folders, each entry needs its scan root so the relative folder can be computed later against the destination.

I'll compute the root once, as the absolute path of info.Dir, before the scan. It stays empty for individually added files. I'll pass it as a third field of the batch entry. An empty root means "no mirroring", which keeps plain files in the destination. The entry type and the list model must carry the root through to the run options. A test should check that a file found two levels down gets that relative folder, that a file at the root itself gets none, and that files added individually get none.